Slider widgets cannot be reached from Vela scripts the way other widgets can. A script cannot read or set a slider's current value or its range bounds, and it cannot feed a slider a key event to move it. Scripts should be able to read and write `value`, `minValue` and `maxValue` on a slider, and drive it with `HandleEvent`, so that page logic can react to or change slider state. A slider draws no text, so its `style` should come back as nil. This matters because pages with sliders need script control over them, and that is currently missing.

The script-class test page for this fixture holds a group "g" with widget "a", a plain widget "b" and a text style "big". Nothing on it is a slider, so none of the live-page checks say anything about how the script class exposes a slider. I'm adding slider support to the widget script class: `value`, `minValue` and `maxValue` as readable and writable properties, and `style` returning nil because a slider has no text. It probably makes sense to route these through whatever slider state the runtime already keeps, and not copy it into the script object. That way a key handled by the slider itself and a script write both land in the same place.

For the test, I add a slider "s" to the root of `LoadPage` at (300, 300), size 100 by 20. It has `navigate` set to "upDown", min 1, max 10 and value 4, and I include it in the root's children next to `g` and `bo`. I also update the comment that describes the page. The checks then run in order on the live page. First, `HandleEvent(0x80001, 1)` returns true and the value goes from 4 to 5. I read that code as Up, and the slider should be the only widget that consumes it. Next come a read of `minValue`, then a write of `maxValue` to 6 and a read of it back. After that the value is set to 2 and read back, and `style` is read as nil.

I choose values that stay inside the range so the test pins down plain get and set behaviour. Lowering max to 6 while the value is 5 keeps the value valid. Setting the value to 2 stays within 1..6. Clamping on out-of-range writes is a separate question that I'd check in the slider code before asserting anything about it. The existing asserts after the table, on `a->x` and on the focus staying on `a`, should still hold as long as the slider event doesn't move focus. That is worth confirming.